When a case file has a line too long for the reader, a line ending in a carriage return, or a last line with no line end, the reader handles it quietly. A long or unterminated line is dropped outright. Authors get no notice that data was lost or changed. The reader should record where the first such line of each kind starts, so that findings can point the author at the exact line.

Right now `read_next_line` reads one piece. If the piece has no '\n', it throws away one more read and delivers nothing, and it says nothing about why. The case that fills `piece_limit` (too long) and the case that runs out at end of file (unterminated) look the same from outside. A delivered line that ends in '\r' passes through silently. I'll note `case_file_tell` before the read so I have the line's start offset. The read count tells me which kind of line it is: exactly `piece_limit` means too long, otherwise the line is unterminated. For '\r', I check the byte just before the '\n', and only when n > 0.

I keep only the first offset of each kind, in `CaseFile::marks`, and use -1 to mean none seen. That keeps the reader cheap, and the findings code works out line numbers later. `close_case_file` has to reset the marks so a reused CaseFile starts clean. Tests should cover these cases:
- a 300-character line, which should set long_line.
- a final line with no '\n'.
- a CRLF file.
- reopening a file, which should leave the marks at -1.